Every Put and every Take on the sample queue signals its condition variable unconditionally, even when no consumer or producer is blocked waiting. On a hot metrics path this adds needless notify calls on every operation. Signalling should only happen when a thread is actually waiting, without ever missing a wakeup or changing what Put and Take return.

Right now Put pushes onto q_, unlocks, and always calls not_empty_.notify_one(). Take always waits on not_empty_ through the predicate and always calls not_full_.notify_one() after popping. Producers already keep a count in waiting_producers_, which Take reads to work out refill. Consumers have no such count, so Put has no way to tell whether anyone is asleep. I'll add waiting_consumers_, guarded by mu_, next to waiting_producers_. Take increments it only when it is about to block, meaning q_ is empty and the queue is not closed, and decrements it once the wait returns. Because the counter changes under mu_ and the wait releases the lock atomically, a Put that sees zero under the lock cannot race with a consumer that is about to sleep.

Both Put and Take read their wake flag under the lock, release it, and only then notify. A test should park a consumer on an empty queue, call Put, and check that the consumer wakes. It should do the same for a producer blocked on a full queue and a Take. Close and stop_token cancellation need checking too, since the counter has to drop back even when the wait ends through stop. Close probably still uses notify_all, but I need to check that.